If the user cancels, or the programmer is unplugged, partway through a multi-step operation such as writing flash or EEPROM, erasing, or setting lock bits, only the current exchange stops. The next exchange of the same operation carries on as if nothing happened, and keeps talking to a device that is gone or that the user asked to stop. Once a cancel or removal is seen, the rest of that operation should stop. A new operation should still start clean.

Right now `CommandLink::drain_pending` clears `removed_` and `cancelled_` at the start of every exchange, before it processes pending events. So a removal or cancel that ends one wait is wiped out when the next exchange drains. The session's button handlers and `program` run several exchanges in a row, so they carry on after the stop. The clearing is in the right spirit, because stale state from an earlier operation must not block a new one. It just happens at exchange scope when it belongs at operation scope. Simply dropping the reset would be worse: one cancel would then poison every later operation.

So I'm splitting the reset into its own `begin_operation` on `CommandLink`, and `drain_pending` will only process events and report. The natural place to call it is `RunningGuard`, which already marks exactly the start of an operation in `Command4_Click`, `Command2_Click` and `program`. The guard will take the link as well as the flag. That is better than repeating the call in each handler, where a future handler could forget it. In `program` the guard is created only after the file dialog, so a removal noticed while the dialog is open gets forgotten there. I still need to check how the session handles a programmer removed at that point. While I'm in these files I'll also tidy the `public:`/`private:` indentation. A test should cancel or remove during an early exchange of a multi-exchange operation and check that every later exchange ends the same way without writing. It should then check that the next operation runs normally.